The numeric reading and fixed-point writing that the command line relies on are only checked loosely. Today's tests check which decimal texts parse is willing to read. They compare fixed with the C library only away from ties. Nothing confirms that a decimal near the limits of the short, exact reading path becomes the nearest double. Nothing confirms that a value landing exactly on a rounding tie, or one bit either side of it, prints the right digits at every precision. I want tests that pin both behaviours against independent, correctly rounded references, because a wrong last digit is a silent error in the output.

The existing parse test, ParseReadsWholeDecimalTextsOnly, is about which texts are accepted and that a rejected text leaves the value untouched. It says nothing about how accurately an accepted decimal is converted. The parser probably reads short decimals on its own, without the general reader, and that is only exact within bounds. Its comment should state them: 15 digits, 22 after the point. So the risk lies at and just beyond those lengths. I'll generate random decimals of 1 to 26 digits, with up to three leading zeros, the point anywhere including before the first digit, and half of them negative. Each must parse, and the result must equal strtod_l under a freshly made C locale, which is the correctly rounded reference and ignores the test's own locale. I'll also compare signbit, so that texts like "-000.0" must give negative zero and not plain zero. A fixed seed for mt19937 keeps it reproducible. The header needs <random>.

For writing, WriteFixedAgreesWithTheCLibraryAwayFromTies, as its name says, avoids ties on purpose. printf rounds a decimal tie by its own rule, which need not be fixed's tie away from zero, so it cannot serve as the oracle there. Yet ties and their immediate neighbours are exactly where the last bit decides the digit, and where fixed's arithmetic is most likely to slip. I'll write the rule out independently instead. With "%.1100f" on the absolute value, the C library produces every digit of any double, and that part involves no rounding choice. The reference then keeps the requested decimals and drops the point when decimals is 0. If the first dropped digit is 5 or more, it adds one and carries left, skipping the point. If the carry runs off the front it prepends a '1'. It prefixes '-' only when the value is negative and the kept digits are not all zeros and points, which matches the existing test's handling of results that read as zero.

The inputs need to reach real ties. An odd multiple of 2^-(decimals+1), scaled by 10^decimals, is an odd multiple of a half. So ldexp(odd, -(decimals+1)) is an exactly representable tie at that precision. I'll use several odds, from 1 up to (1<<40)+1, for decimals 0 through 17, each with both signs and each with its nextafter neighbours toward zero and toward infinity. kInfinity is probably already defined in this file for the earlier tests; I should check that. To these I add 3000 random doubles across exponents -30 to 60, each also narrowed to float and widened back, since the command line's results are floats. Every value is then checked at every precision from 0 to numbers::kMaxDecimals, not just the one its tie was built for.

The reference's decimal point must be '.', whatever locale the test run starts in. I'll switch to a C locale with uselocale around the loop and restore the previous locale afterwards, as the existing fixed test does.

Failure messages should print the value in hexfloat together with the precision, because a decimal rendering of a tie neighbour would hide the one bit that matters. For parse, the input text itself is the most useful thing to report.

These are tests only. If either one fails, that points to a real defect in parse's short path or in write_fixed's rounding, and the fix belongs there, not in loosening the reference.